In the shell file list used by the Open dialog, a folder can end up with no icon, or one that looks like a file's, when the desktop's icon theme has nothing for that type. Browsing becomes guesswork. Every entry should get an icon, and folders and files should always look different from each other, whatever the theme provides.

Today TPTShellList builds its QFileSystemModel without its own icon provider, so each entry gets whatever Qt's default provider returns for that QFileInfo. On a desktop whose icon theme lacks an entry for a given type, that icon can be null. I want to keep the theme's own icon whenever there is one and fill only the gaps: when the per-file icon is null, fall back to the provider's generic Folder or File icon, chosen by info.isDir(). A small QFileIconProvider subclass does this. It needs a using-declaration so the overload taking an IconType is not hidden. The model does not take ownership of the provider, and every list can share one, so a function-local static that outlives the models is enough.

The Open dialog test should reach the list through its model. It should wait until both a folder and a file have non-null icons, then check that their 16-pixel images differ, so a folder never passes for a file.